The activity outline benchmarks only repaint the same page of rows again and again, so every cell is already in the caches of formatted texts. That hides what a user feels when scrolling through 10,000 activities: each step brings up rows that have never been drawn, and all their cell texts must be made anew. We want a benchmark that measures a real scroll by one page onto fresh rows, next to the existing repaint and re-sort measurements, so that costs paid per newly drawn cell show up and can be tracked.

Today BM_PaintOnePageOfRows renders the same viewport each iteration, so after the first pass every cell comes from cache and the figure reflects only drawing. Per-cell work done when a row first appears, such as building a formatted date, never enters the timing. One such cost is probably the time zone lookup: DateFormatter::currentContext asks QTimeZone::systemTimeZoneId on every call, Qt goes to the file system for it, and the caches ask for the context per drawn cell. That lookup is being made cheaper alongside this work, and I want a number that shows it.

I will add BM_ScrollOnePage. Each iteration moves the outline's vertical QScrollBar forward by its pageStep, renders the viewport into a white-filled image, and adds the span from visibleRowRange to a rows counter. Moving the scroll bar directly is what a page-down or a drag does, and it avoids clearing caches by hand, which would also throw away work that a real scroll keeps. When the next step would pass the maximum, the value goes back to 0, and those rows are drawn a second time. To keep such repeats rare, the benchmark reports an error unless the maximum is at least 100 page steps, and also unless each step shows at least 40 rows on average, matching the existing check of fewer than 40 rows. It needs the QScrollBar include, and the header comment should describe the three measurements.

What the benchmark has to guarantee is that nearly every iteration draws a page not drawn before and that the page is full. The rows counter and the two error conditions cover both, so a change to the window size or the row height cannot quietly turn it back into a repaint measurement.